Protocol numbers such as the service-mask bits, status codes and message types are hard-coded as local literals in many source files. The request-enablement service-mask bit in this header is one of them. Each value should come from one shared definition, so the copies cannot drift apart.

This header defines SERVICE_MASK_REMASK_BIT as the bare literal 0x01000000, and its comment says that it is bit 24. Other files keep their own private copies of related numbers: service-mask send bits, status codes like E_CTI_INVALID_SERVICE_MASK, and message types like 282. They are moving to shared headers for service masks, message types and status codes. This constant is a service-mask bit, so it belongs with those definitions and should not repeat them.

I keep the name SERVICE_MASK_REMASK_BIT so existing callers stay unchanged. I define it from servicemask::REMASK_SUBSCRIPTION, which means the header must include the service-mask header. I could delete the alias and change every user, but that would touch more code for no gain. The value has to stay 0x01000000. A test should confirm that SERVICE_MASK_REMASK_BIT still equals 0x01000000 and still falls inside the version-10-and-later send mask of 0x83FF3FFF.